In the packet list, the extra field columns added from the decode tree can show the wrong values. When an earlier field column is removed, the column after it should still show its own field, and after the log is wiped the cells should show the newly stored records, not leftovers. Otherwise the list misleads whoever reads it.

CPacketListModel keeps the fixed columns and, from kFixedColumnCount onward, the field columns added by AddFieldColumn and dropped by RemoveFieldColumn. The existing test only adds one column, smpp.destination_addr, checks a cell and removes it, so nothing exercises two field columns at once. I suspect the per-column values are probably held by column position, or in a cache that removal and reset do not keep in step with the field list. If so, removing the first column lets the survivor read the wrong field, and a wipe of the log could leave cells showing records that are gone. The fix belongs in the model. Each column's cells should follow the field it names, and stored values should be dropped on removal and on reset. Simply clearing or refreshing in the view would miss the model's own bookkeeping.

The test should add smpp.source_addr next to the destination column and expect "12345" in row 0. It then removes the destination column and expects the source column, now at kFixedColumnCount, to still read "12345". Next it adds smpp.destination_addr again and expects "111" at the later index. Finally it resets the log, adds a submit_sm carrying "444", lets a turn pass, and expects "444". Both columns are removed at the end so the following cleanup still holds.